The control-loop example cannot take part in the round-trip test: it is skipped, because off design its loop on the cooling-water flow swings and stops after MAXITM with 6.15 instead of settling. Its first long step lands about 0.6 kg/s past the set value. The damping of the next, small correction then pushes the flow further in the old direction. The example should find its design flow again and be checked like the others.

Today control_step damps a correction whose sign is opposite to the previous one. It sets dy to kNewShare times dy plus kOldShare times previous, with no further check. When the previous step was long and the new dy is small, the old term wins and the damped correction keeps the old sign. The loop then moves away from the set value the measurement has just passed, by more than was asked. That is the control-loop case: the heaters' terminal differences follow the flow ratio of the iteration before, so the first long step overshoots a little and the damping drives the flow on past it. I keep the damping but clamp it at zero: if the damped value no longer has the sign of dy, dy becomes 0 for this step. I don't drop the damping, and I don't cap the old share, because either would change every other loop that settles today. A zero step just waits one iteration and lets the next measurement decide. A damped value of exactly zero also gives 0, which is harmless.

In the round-trip test I remove the control-loop skip, rewrite the comment so that only optimise-bleed is held to less, and raise the count from 15 to 16. In the hand-worked control tests I add a case with dy = 1 against previous = -10: DELM must stay at 5 and the stored correction must be 0. The existing damped case (-1 against 2) still gives a reduced correction of the same sign.